The comm-params decoder carries its own private helper for reading a single byte with a bounds check. The shared big-endian reader already offers this kind of bounds-checked access for 16-bit fields. Single-byte reads should come from that same shared place, so every decoder handles short buffers the same way and no file keeps its own copy.

Today DecodeCommParams reads TimeoutIndex, SpeedIndex and the four IP address bytes through a file-local byteAt. That helper returns the byte at the offset, or 0 when the offset is past the end of the span. The 16-bit fields already go through BigEndian::u16, which also yields 0 when the field does not fit. So each decoder that needs lone bytes probably grows its own copy of byteAt. I want a BigEndian::u8 next to u16 with exactly the same semantics: offset < size gives the byte, otherwise 0. Then I delete the anonymous namespace here and call the shared helper. Keeping a local wrapper would just duplicate the shared one.

Behaviour must not change. The IP bytes keep their swapped order (13, 12, 15, 14), and short inputs still decode missing bytes to 0. Other decoders with similar local helpers probably want the same switch, but that still needs a look. A test should decode a full buffer and check the IP order, and decode a truncated buffer (say, shorter than 13 bytes) to confirm the zero fill.